While a run is playing and the graph window follows it, the painter does a lot of work it doesn't need to. Every display tick repaints, even when nothing it draws has changed. The whole curve layer is rebuilt as the window scrolls, even though only a thin strip at the edge is new. And the window's truncated ends nudge the scale a little from frame to frame. During follow mode, drawing should cost only what is really new, with a steady, pixel-aligned picture. Ticks that would produce the same picture should paint nothing.

Right now `refresh()` calls `update()` on every tick. The curve layer is keyed on the limits, options and copies, so any scroll of the window changes `m_xMin`/`m_xMax`, invalidates the key and sends `m_raster.begin` through a full redraw. `position()` and `drawBufferCross` both map samples through `m_scale`, the per-frame scale. While following, that scale depends on the fractional window ends, so columns drift sub-pixel from frame to frame and nothing can be reused.

I'll gather everything a frame depends on into a vector of doubles (`frameInputs`): curve sizes and generations, limits, size, wav state, mode and settings flags, phrasing areas. `refresh` only calls `update` when that vector differs from the one kept from the last tick. For the layer I'll add a separate `m_layerScale`. When follow mode is on and the device pixel ratio is an integer, it uses a steady span. That span is the kept offset span when the window is within 2 samples of it, otherwise the window width. It is anchored on whole columns via `GraphScale::anchored`, and the raster gets an origin counted from sample 0, so it can scroll by whole columns and render only new parts. `anchored` also goes into `CurveLayerKey`, so toggling follow mode forces a rebuild. Every layer drawing call has to use `m_layerScale` instead of `m_scale`.

Fractional DPR is excluded because column-to-device-pixel alignment breaks there. Compositing the layer and the base one-to-one should turn off SmoothPixmapTransform for the blit. Tests should check that identical inputs produce no repaint, and that anchored mapping puts a given sample at the same column after a whole-column scroll.